When I save the data-set settings with a password that cannot be stored, I get the message telling me to choose another password, but the server name, database name and user name I typed have already been written into the settings. The save should be all or nothing: if the password is refused, none of the settings should change, so the file never pairs new connection details with the old password.

Right now SaveSettings writes "Server Name", "DataBase Name" and "User Name" to IniFile first. Only then does it scramble the password and check whether the result contains a carriage return or line feed. When it does, SaveSettings throws a ProfileError before the password is written and before Flush. The three earlier WriteString calls have already gone through, though. They are probably held in IniFile and land on disk at the next flush, or sooner. Either way the stored settings end up half updated: new server details next to the old password. That pairing would fail to connect and would look like a wrong password.

The simplest fix is to do the only step that can fail before any write. I compute the scrambled password and run the line-break check first, then write all four keys and flush. I don't want to wrap the writes in a rollback, because the check needs nothing from the other fields. A blank password scrambles to the 0xDF bytes, which contain no line break, so it still saves. While I'm here, I'll wrap the long shownPassword_ line in LoadSettings; that changes no behaviour. A test should give a password whose scrambled form contains a line break and change the server name, then save. It should expect the ProfileError and find the stored server, database and user names unchanged.